The console tool can compute and list the pavement design per homogeneous unit, but it cannot produce the four reports that the alternatives window writes: homogeneous units, alternative thicknesses, alternative costs, and selected alternatives. Anyone who wants those files without opening the GUI has no way to get them. Please add a `reporte N PROYECTO.vk9 [--salida ARCHIVO]` order that writes report N byte for byte as the window's button would. Without `--salida`, it should pick a report name in the current folder and print that name. Bad input should return the usual exit codes. Also add tests and benchmarks for design and reporting.

The CLI already dispatches `sn`, `guardar` and `diseno` from `main`, and `OrdenDiseno` prints one tab-separated line per homogeneous unit followed by a TOTAL line. The report writer `EscribirReporte(numero, modulo, estado, ruta)` already exists in the alternatives code and is what the window uses. So the gap is the console entry point plus test coverage. The `diseno` order also has no test yet, so I want one for it as well.

For `OrdenReporte` I pull `--salida ARCHIVO` out of the argument list first. If `--salida` is the last argument, that is a usage error. After that there must be exactly two arguments. N must parse as an integer from 1 to 4, and anything else is a usage error that names the bad value. Loading goes through `CargarProyecto`, as in the other orders. When there is no `--salida`, I reserve a name with `NombreArchivoReporte()` from `common/ModuloLibzrl.h`, the way the window does, and print that name on stdout. I don't invent a naming scheme of my own. A write failure prints `ErrorEscritura::Titulo()` and the error text to stderr and returns `SalidaEscritura`. The help text needs a paragraph describing the order.

The `diseno` test compares each output line with a call to `DisenarProyecto` on the same example, using its per-unit callback. It checks field 0 as the unit index, field 1 as `Formato17` of SNRequerido, field 2 as the selected alternative, and, for each of six alternatives, the applicability flag and the cost at offset 8. That gives 3 + 36 fields per line. The TOTAL line has 7 fields. The example's unit 1 exceeds 500000 axles, so its line starts with 1, 0, 0, 0.

The `reporte` test runs inside a temporary directory, switched to with `DirectorioActual`. It copies the example as `Obra.VK9`, with an uppercase extension, so I can pin down that "Codigo Proyecto : Obra" appears without the extension and with the case unchanged. For N from 1 to 4, the run without `--salida` should print `r00`. The expected name is the same each time because the earlier leftover is reused. The output bytes must equal `EscribirReporte` called directly with `ArchivoProyecto` set to "Obra". With `--salida`, stdout stays empty and the file matches. Errors to check: N=5 and a dangling `--salida` return 2, and a path in a nonexistent folder returns 1.

For performance, I add a benchmark project of 1000 units whose traffic, CBR, climate and base course all fall inside the designed range, so each unit runs the whole procedure. There is one benchmark for `DisenarProyecto` and one per report. Number formatting is probably the expensive part of the reports. In `CifrasDe` I take a fast path for integers below 1e15: `to_chars` followed by zero-padding to 15 digits, which skips the scientific conversion and gives the same digits. I also expose `FormatoAscii` returning `std::string`, so a writer that emits bytes can skip the QString round trip. `Formato` becomes a thin wrapper around it, so its output is unchanged.

Edge cases: `args.indexOf` only finds the first `--salida`. A value like "1x" fails `toInt` and is rejected. Zero and non-finite values still go through the existing `cero` path, because the fast path is only reached after that check inside the formatter. Negative integers come in as absolute values, so `to_chars` sees nonnegative numbers.